The server window's error box is only lightly tested: five bad requests must leave one box whose text ends in "(4 more errors)". The error wording and the one-box rule now have to live in the window rather than the core. I want the behaviour pinned down exactly. The first error shows alone, starting "Request from position 0 dropped: ". Each further error raises a counter in that box, with the singular "(1 more error)" and the plural form after that. Once the operator closes the box, the next error has it to itself with no leftover count.

Until now ServerCore built the error sentence itself, "Request from %1 dropped: %2" in rejectRequest and the refusal text in onConnected. Its own reportError kept one box open and raised a count in its text. I am moving that wording out of the core. The core now hands the view a structured ServerError through reportError, and the FakeView records those values instead of strings. That leaves the window, probably with its texts gathered in the new texts header, in charge of both the wording and the rule that a client cannot bury the operator under boxes. The existing window test only checks the box count, that the box is visible, and the final suffix after five errors, so it would miss a wrong first message, a broken singular form, or a count that never resets.

I am rewriting errorsShareOneBox to drive one malformed request at a time. It captures the first text and checks that it starts with "Request from position 0 dropped: ". It then checks that exactly " (1 more error)" is appended after the second error and " (4 more errors)" after the fifth, with still only one ErrorBox child. Then it clicks Ok, waits for the box to hide, sends one more error, and expects the plain first text again. That last step pins that closing the box clears the pending count, which is the edge most likely to regress when the counter moves into the window.